The order detail screen does not follow account changes. When the user switches accounts while it is open, it keeps showing the previous account's order, header, right bar button and print bar. It also does not fetch the order again for the new account. After a switch, the screen should show the order as the new account has it stored, then refresh it from the courier service. When no order is loaded, the header should still appear, empty. The waybill query detail screen shares most of this screen's setup, pull-to-refresh and request handling, so it should behave the same way.

Today the order detail controller builds everything itself. Its constructor hides the bottom bar and its destructor destroys the pull-refresh wrapper. In viewDidLoad it unhides the navigation bar, sets the skin background and the title "订单详情", and adds the back button. It then attaches the courier pull-refresh, triggers it, sizes a KQDetailHeaderView to the view's width and wires its call button to callAction. Finally it reads the order from local storage and configures the buttons. loadOrderInfo creates an LZProgressHUD and captures a weak self. It sends KQCourierPath::OrderInfo, shows the failure on the HUD or takes "order_info" from the reply, then ends the refresh and calls finishLoadingData. The waybill query screen, KQCommonOrderInfoTableViewController, repeats almost all of this word for word with another path and another header type.

Nothing in this controller reacts to an account switch. orderInfo_, the table header, the right bar button and the print bar all keep the old account's state until the user pulls to refresh. Fixing that twice, once in each copy, would be the wrong move. So I am moving the shared part into a common base, KQRouteDetailTableViewController. It takes over the bottom-bar flag, the navigation and title setup, the pull-refresh wrapper and its scroll forwarding, and header creation through makeHeaderView with the call button wired to an overridable callAction. It also owns a sendRefresh that handles the HUD, failures and the end of the refresh. I could instead keep both controllers standalone and listen for the account notification in each. That would copy a third block of the same code. With the base in place, each screen only supplies loadOrderInfo, finishLoadingData and, where it needs one, an accountDidChange override. I still need to confirm how the base delivers the account change to the subclass.

Because sendRefresh delivers a reply only while the screen is alive, the completion can capture `this` directly instead of going through weak.lock(). I note that in a comment. The success handler now does only the screen-specific work: it reads "order_info", builds the KQOrderInfo, then saves it and reconfigures the buttons. finishLoadingData is called by the base on both success and failure, as before. The header declares loadOrderInfo, finishLoadingData and callAction as overrides. The prlmWrapper accessor moves to the base, and the screen now reaches the wrapper through prlmWrapper(). I also expose lineView, which is nil along with the print bar.

For the account switch, accountDidChange resets orderInfo_ and removes the table header so nothing from the old account stays visible. It then reads the new account's stored order with getOrderInfoFromLocal, reconfigures the right bar button and the print bar, reloads the table and triggers a pull refresh. finishLoadingData changes too. It used to show the header only when an order existed. Now it always shows it, and only adds the placeholder route when there is an order without routes. With no order, the header appears empty: the company, "运单号：" and "共0件".

Some edge cases follow. The new account may have no stored order, and the refresh may then fail. In that case the print bar and the cancel button must disappear, and the header must come back empty after loading. A reply that arrives after the screen has gone must not touch it, which now rests on sendRefresh's guarantee. The call button has to keep working through the overridden callAction. The waybill screen moves to the same base, and it gains a pushOnto helper for its openers.

Tests should switch accounts while the screen is open and check four things. The old order is cleared. The new account's stored order is the one shown. The print bar matches that order. An OrderInfo request goes out. They should also check that the header appears without an order, that a failed refresh still ends the pull-refresh, and that tapping call offers the postman's number when it is dialable.